Several test suites carry their own copy of a small write-only device that accepts a fixed number of bytes and then fails, plus an identical block that builds the process environment for running the console binary. The copies have drifted apart in naming and in the error text they report. I want one shared write-failing device and one shared way to build the sandboxed child environment in the test support code, used by every suite. Fixing or extending either one should happen in one place, and the tests that exercise disk-full paths and console jobs should behave exactly as they do today.

This suite defines its own `FailingDevice` in the anonymous namespace. It opens itself write-only and keeps a remaining budget `m_room`. A write whose length exceeds the remaining budget fails with the error string "disk full". Otherwise the budget shrinks and the bytes are appended to a public `written` buffer. `fullWriteFails` and `listAssemblyFails` rely on this, and `listAssemblyFails` also compares `device.written` byte for byte with the expected file. `consoleJob` builds a `QProcessEnvironment` by hand from the system environment and sets USER, QT_QPA_PLATFORM, LC_ALL, XDG_RUNTIME_DIR, REGTOOLS_TODAY (ISO date) and REGTOOLS_SRZ_DB. The same block appears verbatim in the identify and MIAC batch tests.

The other device copies behave the same way in substance. They track a cumulative count and refuse a write when count plus length would pass the limit. The message also differs: "disk full" here and in the DN tests, "No space left on device" in the payments test. So the shared device needs a room argument and an error message. The message can probably default to the payments wording, since that test should be able to pass just the room. It must keep the `written` buffer, because this suite reads it. I am keeping the constructor-opens-the-device behaviour so call sites stay one line, and I pass "disk full" explicitly here so nothing observable changes.

For the environment I am pulling out a helper that takes the runtime directory, the fixed date and the database path, and returns the populated environment. I am not folding the working directory into it. In the identify test the working directory is a per-run subfolder, while XDG_RUNTIME_DIR is the parent temp dir, so the two differ. Channel mode also varies by caller. Keeping those on the `QProcess` at each site is cleaner than growing the helper's parameter list.

The edge cases worth preserving are these. A zero room refuses the very first write. A write that would cross the limit is refused whole, with nothing appended and nothing counted, rather than partly accepted. `assembleListFile` succeeding with 1 << 20 room must leave `written` equal to the whole expected output. With room one byte short of that size it must fail. With rooms of 0, 100 and 1500, the full writer must report failure. Each caller also needs the new support headers included, and the orphaned comment describing the old class should probably go too.

The existing tests already pin this down, so I will not add new ones. `fullWriteFails` and `listAssemblyFails` cover the device's accept and refuse boundary and its captured bytes. `consoleJob`, the identify runs and the MIAC batch run cover the environment. If any of them shifts after the switch, the shared versions differ from what the local copies did.